The C++ sources use inconsistent formatting. Namespace-closing comments put one space before `//` in some places and two in others. Long calls are wrapped in different ways, and includes are out of order. The code should follow one consistent layout so that reviews stay focused on real changes instead of whitespace noise.

In this file, the anonymous namespace closes with a single space before `// namespace`. The other sources are being moved to two spaces. QV_Val clamps a `long` from strtol into the int32_t range with std::clamp<long> against the numeric_limits bounds. Its call is split right after `std::clamp<long>(`. The layout used elsewhere keeps the whole clamp expression on one line inside the static_cast instead. Only whitespace and line breaks change here. The strtol parse, the clamp bounds and the return type all stay the same, and so does the comment about long being 64-bit.

I am reformatting by hand to one style rather than adding suppression comments or leaving the file alone. Other files get the same treatment: continuation indents, brace-on-one-line empty bodies, sorted includes. It is probably best to apply the project's formatter configuration across the tree so that nothing drifts. No test needs to change. A build plus the existing tests should pass unchanged, since behaviour is identical.